Rise, set and twilight results mark a missing event, such as polar day, polar night or a twilight that never ends, by putting 0.0 in the Julian-day field. Callers and tests have to remember that special value and compare against it, and a caller that forgets gets 0.0 treated as a real instant without any warning. A missing event should be visibly absent in the result, so no caller can mistake it for a time. The twilight tests should be brought into line: they should check for presence and absence, and read an instant only when it exists.

Right now TwilightTimes returns a TwilightInstants whose dawnJD and duskJD are plain doubles, and 0.0 stands for "does not happen". RiseSetInstants uses the same convention for riseJD and setJD. The twilight tests depend on that value. The year comparison against the reference table pushes our instants only when they are not 0.0. The midsummer check at sixty north expects nautical dawn and dusk to equal 0.0. The order-of-day test at Seoul starts from the Sun's riseJD and setJD and compares each twilight's dawnJD and duskJD straight against them, never asking whether they exist. If a dawn were missing, 0.0 would pass EXPECT_LT silently, while a missing dusk would fail EXPECT_GT with a confusing number.

I am making these fields std::optional<double>, in both the twilight and rise/set results. The type then carries the "no event" case. That is better than keeping 0.0 and adding a helper predicate, because nothing would make callers use the helper. NaN is a poor choice too, because it fails comparisons silently. transitJD stays a plain double, since a transit always exists. The reference rows still use 0.0 for "none", because that is how that data is written, so the comparisons against row.Num(6) and row.Num(7) stay unchanged.

In this file the year loop now pushes *tw.dawnJD only when the optional has a value. The midsummer assertions become has_value checks: civil present, nautical absent. In the order-of-day test I take the Sun's rise and set with value(), so a missing one throws rather than passing as 0.0. Inside the loop I ASSERT_TRUE that both dawn and dusk exist before dereferencing them, so a gap fails clearly and ends that test. Other places change the same way: the rise/set date and Kasi tests, the Astronomy Engine comparison, the polar checks at seventy north, the daylight-year picture test (DaylightDay's riseJD, setJD, dawnJD and duskJD arrays become optionals), and the local eclipse polar day and night checks. Any production code that reads these fields, such as printing or the eclipse daylight window, probably also needs a look. That code should handle absence explicitly instead of doing arithmetic on 0.0.

The tests should pin down a few behaviours. Polar day and night give no value, never a sentinel. Nautical twilight at sixty north on midsummer is absent while civil is present. On an ordinary Seoul equinox day every twilight exists and the times are nested: each twilight's dawn comes before the previous dawn, starting from sunrise, and each dusk comes after the previous dusk, starting from sunset.